The traffic view stays in English even when the operator runs the program in another language. Its column headers, the shown cell texts, and the "… (N bytes)" note on long byte dumps ignore the installed translation. These texts should follow the operator's language on screen. Whatever is saved should keep its untranslated form, so saved logs read the same everywhere.

Today TrafficModel::headerData returns TrafficHeaders().value(section) unchanged. data() builds the long-bytes suffix with QStringLiteral and takes the display and tooltip text from TrafficCellText, which is the same text used for saving. So the view can only ever show the saved English. The rows code now registers its function names, exception names, headers and fallback texts under the "TrafficRows" context. It also offers a CodeName that produces either the saved form or the translated form. I want the model to ask for the translated form. For cells I call a display variant, ShownTrafficCellText, and leave TrafficCellText as the saving path. Translating whole cell strings afterwards would fail for composed texts such as "Function %1" or "%1 (exception)".

Headers are simple literals, so I translate each one in the "TrafficRows" context at display time rather than changing what TrafficHeaders returns. The ellipsis suffix gets its own "TrafficModel" context. It still goes through arg with the byte count, so a translator has to keep %1. An out-of-range section still yields an empty header. The bytes column keeps its hex prefix and the kShownBytes cut. A test should check two things under an installed translator: headers and function names come out translated in the view, while the saved text stays in English.